The adapter header's trailing comments are spaced inconsistently. In the state enum and on the open and scan-start declarations there are two spaces before the comment, while the close and own-address declarations use one. The formatter probably flags the file. The header should match the project's formatting, with no change to behaviour, values or declarations.

The osl_adapter_state enum gives OSL_ADAPTER_OPEN, OSL_ADAPTER_SCANNING and OSL_ADAPTER_FILTERED aligned comments. Their column is one space wider than it needs to be, so the longest line ends up with two spaces before its comment. The declaration block has the same pattern. osl_adapter_open() and osl_scan_start() are padded to a column with two spaces after the longest line. osl_adapter_close() and osl_read_own_addr() sit at a single space. That looks like a trailing-comment column set by hand rather than by the formatter, which probably wants one space before the comment after the longest line in each aligned run. I'll move each group left by one column so the widest entry has exactly one space. I won't touch the comment text, the enum values (0, 2, 3, 4) or the documented return codes.

This is whitespace only, so nothing in the library or in the new lifecycle tests depends on it. Those tests compare osl_adapter.state against OSL_ADAPTER_FILTERED and check open's return codes, and both stay as they are. There is no behaviour for a test to pin down. The check worth running is that the formatter now leaves this file unchanged. Other headers probably deserve the same look for hand-padded comments.